Each stage change of a VPN connect persists the whole connection state at once, so one connect rewrites the preferences file many times within a second. The state saves during a burst should collapse into a single write of the final values. Failures must still be logged and never thrown. The persistence tests need to keep passing when the write lands after the call returns.

Today saveConnectionState builds the state JSON and hands it to storeJson, which calls setString on the shared PreferencesStore. That store replaces the whole file on every call, so a run of stage changes means a run of full-file writes. The store is gaining a coalesced setter that updates memory at once and writes after a window, and takes a failure callback. I route the connection state through it and pass a callback that logs the same "Failed to persist VPN state" warning. A shared helper then serves both the callback and the catch block. The trade-off is that a crash can lose the last moments of state. I accept that, because the first platform sync at the next start probably corrects it.

The adapter tests now have to handle the delay. storedState flushes the shared store before it reads the file, so assertions see what is still waiting. In the failed-writes test, the saveConnectionState failure is only logged when the burst ends. So I wait on the event loop until exactly one log message appears, then continue with the other saves. breakWrites opens the blocked store with a zero coalescing window so that wait stays short.